The time window has several rough edges. It opens at 880×700 even on screens too small to hold it, and it can end up partly off-screen. Moving between pages by keyboard only works with the direct page shortcuts, and the help page's text never gets the focus. A day whose year has more than four digits cannot be shown in the day window, and nothing tells the user why. There is also no quick way to step a week back or forward within the moon. I want the window to fit the screen's free area and be usable from the keyboard. A day the window cannot show should be refused with a message. Stepping a week should keep the same plasma.

Today the constructor just calls resize(880, 700) and nothing checks it against the screen. I'll add Ajustar_a_pantalla, which bounds the size by the screen's availableGeometry less the window frame and never goes below minimumSizeHint. It then moves the frame back inside the free area if it sticks out. The frame size is only known once the window is shown, so before that I guess it (16×48). I keep an ajustada_ flag, probably so the fit happens once, on first show, and not on every show event. Where it gets set and checked still needs a look. Fixing the size once in the constructor would not work, because screen() and the frame are not settled there.

The page actions now only focus a QTableView. I'll factor that out into Enfocar_pagina, which falls back to the QLabel named "como" on a page with no grid. Ctrl+Page Up and Ctrl+Page Down cycle through the pages and wrap around, like browser tabs. They use Qt::WindowShortcut so they fire wherever the focus is in the window.

Mostrar_seleccion must refuse any year above the year box's four digits (9999) and show a message instead, leaving the selection unchanged. The accepted range runs from 1 January 38 to 25 July of año_maximo. Mover_semana takes a step of -7 or 7 days, and its result should presumably stay inside the moon. How it wraps still needs a decision.

Tests should pin down:
- the fitted size never exceeds the free area and never drops below minimumSizeHint;
- page cycling wraps at both ends;
- a year of 10000 leaves the selection unchanged;
- a week step keeps the plasma.